When a dialog's control hint is copied to the main window's status bar, it stays there after the dialog closes. Qt also shows no tooltip at all, so tool buttons give no quick hint under the mouse. The hint should leave the bar when its dialog closes, and tool buttons should show their short hint as a tooltip.

Today the application-wide filter in SuggerimentiBarraStato copies the status tip of whatever control is under the mouse into the main window's bar, dialogs' controls included, and swallows every tooltip event. Nothing remembers where a message came from. So when a dialog closes, its last hint stays in the bar and describes a control that no longer exists. I want the filter to record which dialog the shown hint belongs to, in a QPointer<QWidget> so a deleted dialog reads as null, and to record the text too. When that dialog hides or closes, I clear the bar only if it still shows that same text. That way I don't wipe a message that something else, such as the new MessaggiQt::mostraStato, wrote in the meantime.

For tooltips, I let them through only when the target is a QToolButton. The actions now carry the short hint through setToolTip in impostaUna and in the help menu's web-home button. Menus show no tooltips anyway, so I can set it on every action. Tests should check that the bar is cleared when the dialog closes, that a newer message is left alone, and that only tool buttons show tooltips.